When a print job fails because the print server refuses it, the user gets no explanation. Examples are a CUPS queue set to reject jobs, a queue rejected or removed while pages are being drawn, or a printer deleted after the list was read. The printer object just reports that the job failed. The preview's print button and the other print paths only say the document was not printed on that printer. The server usually gives a reason, such as "out of paper", and users need to see it to fix the problem. Failures should carry the server's reason to whoever handles them, including from the preview.

Today `PrinterObject::failed()` sets `jobFailed_` and calls `jobFailed` with no arguments. `startDoc` treats a failed `painter_.begin` as the only refusal. `endDoc` checks `painter_.end()` and whether `printerState()` is `QPrinter::Error`. The preview's `paintRequested` handler uses the boolean `printPictures`. None of these ask CUPS anything. A queue that rejects jobs, or that is rejected or removed while pages are drawn, shows up as at most a bare failure. Qt's printer state does not carry the server's reason, and a queue changed mid-job may not register as an error at all.

I'll use the shared print-queue helpers that the other print paths are moving to. `printerAnswer` checks the queue before painting begins. `handOver` wraps `painter_.end()` so the server's answer to the submitted job is what counts. `queueAnswer(name)` explains a named printer that could not be opened, which is probably one removed since the list was read. `printPictures` now returns a `PrintAnswer`, so the preview path gets the reason for free. I could keep testing `printerState()` locally, but that would leave this object reporting differently from the preview window and the kit back-end, and it still would not explain anything.

`failed` takes a `QString` reason and passes it to `jobFailed`, so every subscriber's callback signature changes; the existing test's lambda needs a `const QString&` parameter. A failed `painter_.begin` after an accepted queue has no server reason, so it passes an empty string. In `selectPrinter` the new `refusal_` string is cleared along with `error_`. It is filled only when opening fails for a non-empty name, and only with a reason when the queue answer is not taken. The default printer or an unnamed choice gets no lookup. The preview branch of `startDoc` still returns true early, so refusals there surface only when `printPictures` runs.

The test should pin down that a queue already rejecting with "Sem papel" reports exactly that reason. It should also check that rejection and removal during drawing report some reason. Each case should run with and without preview, and none should submit a job to "Office".